If the editor is killed or crashes, any unsaved page edits are lost, because nothing is kept outside the project file. Users want a periodic recovery copy that the next start offers back, with the interval set in the options dialog and zero turning it off.

The options table in BuildTable maps registry names to TSettings fields and gives each its default and, for the integer options, their bounds. Backup, PaletHideTime and the rest are declared there, but there is no entry for how often a recovery copy is written. For the application to read the interval through Settings() and the config dialog's spin box to load and store it, the value needs a row in this table next to Backup. I am adding RecoverTime as an IntOption with a default of 60 seconds, a range of 0 to 3600, and storage in recoverTime.

The range follows the spin box, which also runs 0 to 3600. Zero is a real choice and means no copy at all, and the timer code stops and removes the copy when it sees it. The default of 60 keeps recovery on for users who never open the dialog. I prefer this to a separate on/off flag because it matches how Backup treats 0. A test can set RecoverTime to 1 in the registry ini and check that a copy appears, which depends on this table reading the value. Values outside the range are probably clamped by IntOption, but I still need to confirm that.